The PNG decoder test file is not laid out the way the project's code formatter now lays it out. Several table entries in the colour-type test pack a name, a call and three scalars onto one line with ragged wrapping. A header byte list and a truncation assertion also break at awkward points. Running the formatter over the file would produce noise unrelated to any real edit. I want the file brought into the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The file builds small PNG images by hand and checks the decoder against them. makePng writes the IHDR header through put32 and an initializer list of depth, colour type, two zero bytes and the interlace flag. The DecodeCase table in EveryColourTypeAndDepthGivesEightBitColoursAndAlpha lists each case as a name, an encoded image, width, height, an alpha flag and expected pixels. DamagedDataIsRefusedAndChangesNothing loops over every truncation length below good.size() - 12 and expects decodePng to fail and leave picture.image empty. All of that logic is fine. The problem is only layout.

The present wrapping looks like the output of a formatter that bin-packs arguments: it fills each line up to the column limit and then continues. For the header bytes it keeps the brace on the insert line and aligns the continuation under it. For the table rows it puts name, makePng call, width, height and flag on one line, with the pixel list on the next. One row even splits between height and the alpha flag. The truncation assertion breaks after decodePng(...) and dangles .ok() on its own line. That is the pattern bin-packing produces. The wanted layout is probably what the formatter gives once it stops bin-packing and puts each argument or element on its own line whenever a list does not fit on one.

I will not hand-edit a few spots. I will run the formatter over the whole file and accept its output. Adjusting rows by hand would drift again the next time someone formats the file. Adding format-off guards around the table would freeze a layout the tool does not agree with. Letting the formatter own the result keeps the file stable under repeated runs. As a result, every DecodeCase row that overflows becomes one field per line: name, makePng call, width, height, flag, pixels. The palette case's pixel list also splits to one pixel per line because it no longer fits. The header insert breaks after its first argument and starts the byte list on the next line. The EXPECT_FALSE breaks after its own paren so the whole decodePng(...).ok() expression stays on one line, and the << n streaming stays attached below it.

I have to be careful that nothing semantic moves. The width, height and flag values in each row must keep their order. That matters most in the rows where the old layout split a row mid-way, such as "grey 8 with tRNS", whose true flag sat on the continuation line. The comment about 16-bit rounding must stay attached above the "grey+alpha 16" case. The lambda that builds the palette case's extra chunks is untouched apart from what follows it. The static_cast<long> in the truncation loop and the bound good.size() - 12 stay exactly as they are.

Other files probably change alongside this. If a formatter configuration changes, the rest of the sources would need the same pass to stay consistent. That is worth checking across the project rather than fixing only this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same expectations. Running the formatter a second time should leave the file unchanged, which confirms the layout is the tool's own output rather than something close to it.